The command-line test harness cannot keep environment variables such as DISPLAY away from the tool it launches, since every run inherits the test process's environment. Tests need to show that the CLI, including its new render command, works with no display available.

The harness's run() writes stdin to a file and builds one shell command. It adds XDG_CONFIG_HOME and WINEPREFIX assignments in front of VELTRANO_CLI, passing each value through shellQuote. The "NAME=value" form probably means the command starts with env. Every other variable is inherited, so on a desktop or CI machine with DISPLAY set, a render test cannot show that the tool gets by without a window system. Calling unsetenv in the test process is wrong because it would leak into the GUI tests that share the process and need a display.

So I give Cli a per-instance list of names. Each name becomes a quoted " -u NAME" option placed before the assignments, since env needs its options first. An empty list leaves the command exactly as it is now, so existing tests are unaffected. The name "unset" is a public field, so tests can fill it directly. A test should pin down that render, with DISPLAY (and probably WAYLAND_DISPLAY) removed, still writes an image and exits with status zero.